When the report tab is shown, the view is wiped before the report is rebuilt. A person sees it go blank and lose its document even when the report has not changed. Also, when a damaged template can only be partly shown, nothing tells the person. The view should keep its content until a full report replaces it, and partial loads should warn the person.

Today TabSheet5Show returns early if Motor.FalloCalculo is set. Otherwise it makes Reporte writable and calls Reporte.Limpiar before LlenarReporte fills FlujoReporte, then loads it with CargarRtf and sets it read-only again. So every successful showing empties the view first. The comment already says a failure while filling should leave the view empty and writable, and that is the only case that needs the clear. I wrap LlenarReporte in a try and call Limpiar only in the catch before rethrowing, so the caller still routes the error to the person's error box. A successful fill goes straight to CargarRtf, which replaces the view's content in one step. That requires the Qt view to replace its document wholesale rather than append, which probably needs a look there.

VistaReporte::CargarRtf now returns a message when the view could not show everything, and an empty string otherwise. The memory view returns empty. I show any non-empty message through Dialogos.Mensaje, but only after setting read-only, so the view is locked even while the person reads the notice. Tests should pin down four things. A failed fill leaves Reporte empty and writable and rethrows. A clean load sends no message. A partial load sends exactly one message. A second showing with the same report is not cleared first.